Archives can hold two members with the same name, and today `--member` picks only by name, so the second one can never be opened. Member and file names also go to the terminal exactly as stored. A crafted zip name can therefore carry escape sequences that clear the screen or retitle the window.

Wanted:
- Let `--member` also take the member's number (`--member NUMBER`), and number the members in every listing.
- Show control characters in file, member and user-given names as visible symbols wherever they are printed.
- When `extract -d` points at a missing folder, report that once.

Today the chooser in `OpenImage` compares each name with `*options.member` and takes the first exact match. `WriteNames` prints each name indented, with no number. The archive's file name, the user's `--member` text and `session.FileName()` in the partition error all go to `err` unchanged. With two entries both called `game.prg`, the first always wins and the second cannot be reached. Any escape or bell byte in a zip entry name, or in the archive's own file name, is written raw to the terminal.

For choosing, I keep name matching first and fall back to a number counted from 1, which is the same number the listings will now print. Trying the name first means a member that is literally called "2" is still picked by its name. I parse with `std::from_chars` and require that it consumes the whole string and lands in 1..`names.size()`. So "0", "3" when there are two images, "+1", " 1" and "1x" all fall through to the existing "holds no image named" error and exit code 2. Adding a separate flag for the number would also work, but it means one more option for a rare case, and a bare number the user copies from the listing is simpler.

For the terminal, I route every name that comes from a file or from the user through one helper that wraps the existing `VisibleUtf8` conversion. That covers the archive file name, each listed member, the echoed `--member` value and the partition error's file name. The tests expect ESC to appear as U+241B and BEL as U+2407, which is probably what that conversion already produces; I still need to confirm that. The "File:" header in the `dir` output also has to show the escaped archive name. I need to check where that line is written, probably in the reporter or listing code, and make sure it goes through the same treatment.

For the missing output folder, extracting with `--all -d missing` should end with exactly one line, "the folder … does not exist", and exit code 2. I still need to look at how `WriteNewFile` and the extract loop report failures today. If every file's failure is reported separately, the folder has to be checked once before the loop starts.

The tests should pin down:
- The new wording "choose one with --member NAME or --member NUMBER" and the numbered lines "  1: …".
- The same numbered list after a wrong name.
- That an out-of-range "3" exits with 2.
- That two members named `game.prg` resolve by name to the first (start $0801) and by "2" to the second (start $C000).
That neither ESC nor BEL appears anywhere in stderr, and no ESC appears in the listing, for an archive whose own name and whose member name both contain them, with the full stderr text compared exactly.
- That the missing-folder message appears exactly once.